The mixture worksheet functions keep their names and mole fractions in lists shared by the whole process, so every call overwrites the lists of any other call still running. Concurrent calls, such as Excel's multithreaded recalculation or several callers through the Python binding, can read another call's data and return wrong values or wrong texts. Each call should own its lists for its own lifetime. Each function's argument checks, their order and its status texts should come from one description of that function, shared with the Python side, rather than from separate lists that can drift apart.

Today `MixWeight`, `MixSpecificHeat`, `MixEnthalpy` and `MixEntropy` all fill the global `NameList` and `FractionList`. The reading is buried in `Fails`: the `NamesNotString` check calls `ReadNameList` and `FractionsNotValue` calls `ReadFractionList`. The engine is then handed `NameList.pointers` and `FractionList.values`, and `MixtureResult` later reads `NameList.pointers[EngineStatus.member]`. Between the read and that last lookup, any other mixture call can refill the same storage. That is the cause of the problem: the lists are process state, not call state. The grow-only capacity design made sense for speed but makes the functions non-reentrant.

I will make each list a local of the worksheet function. The reworked header already gives `NameList` and `NumberList` as non-copyable records with small inline storage and a heap block freed in the destructor. So the common case costs no allocation, and freeing is tied to the end of the call. I gather the two lists and the counts `ReadNameList` and `ReadNumberList` return into one small struct that the functions read first. Because `Fails` still tests the stored counts and sizes in the order the function's message list gives, moving the reads ahead of the checks does not change which text a caller sees first.

I could keep reading lazily inside `Fails` and just pass the lists by reference. But then a check's success would depend on a side effect of an earlier check, which is the same entanglement that hid the sharing. Reading up front also makes `MixtureResult` depend only on what it is given.

For the per-function data, I drop the `Texts` enum and the `SingleTexts`/`MixtureTexts` helpers that inspected `function_messages::*`. Each mixture function looks up its own record with a constexpr `RecordOf("MixWeight")` and passes `function.messages` to `CheckArguments`. If the name matches nothing, `RecordOf` reaches `NoSuchFunction`, which is not constexpr, so a misspelt name stops the build. `SingleResult` and `MixtureResult` now turn every engine status into its text. Before, a temperature or pressure status fell through to a plain number whenever the function's message list left that message out. Now the engine status alone decides the text. I will check that each function's record lists every status its engine call can produce, so the Python catalogue stays truthful.

Other code has to follow. The Python binding no longer uses `RegistrationOf` or `KindOf`. It takes argument types from `binding->record->arguments` and maps a text to its exception class through `MessageOf` and the message table's kind. A text that matches no message gets the general class. The list reader loses its `FirstCapacity` growth logic and `ReserveNames`/`ReserveFractions` in favour of per-list storage. Whatever included the old messages header needs a look.

Tests should cover these points:
- Two threads calling different mixtures with different lists get their own correct results and their own member names in texts.
- The first failing check is still the one the record lists first, for example a non-array names argument next to bad fractions.
- Lists longer than the inline cell count or name bytes go to the heap and come back correct.
- A temperature-out-of-range status gives its member text for each mixture.
- The Python side's argument counts, letters and exception classes still match the worksheet.